The report says a great deal about a disc but never gives its lookup identifiers. To find the disc in MusicBrainz, freedb or AccurateRip, I have to work the IDs out by hand from the track offsets and the lead-out. I want the text report to show the MusicBrainz disc ID, the freedb ID and the AccurateRip file path, plus the MusicBrainz attach link. I want the JSON report to carry the same values. I want the CUE sheet to carry the freedb ID as REM DISCID, the way rippers write it, so the outputs can go straight to those databases.

Today the text report goes from the Lead-out line straight to the track table. The CUE sheet starts with its REM COMMENT line. Neither says anything that identifies the disc to an outside database. The other pieces are in place for that: the IDs are computed into r.ids and formatted by ids_lines in the text writer and add_ids in the JSON writer. This file holds the report tests, and it has to pin the exact output of those. In particular, cue_sheet now writes REM DISCID first, and only when r.ids.ids is set.

I work the expected values by hand rather than copying what the program prints, so the tests check the arithmetic itself. For the sample disc, the offsets are 150, 3300, 6000 and 7650 and the lead-out is at 11025. The freedb digit sums are 2+8+8+3, which gives 0x15, and 147 - 2 seconds gives 0x91. That makes freedb 15009104. The AccurateRip sums are 0x6aef for the plain LBAs and 0x1a6c2 weighted by track number, and the path is built from the last digits of the first sum. The MusicBrainz ID is the SHA-1 of that table of contents, so I state it as such in the comment and don't derive it by hand. The attach URL sits on its own line even past column 80, so it stays whole and can be copied.

For the CUE test, the thing to pin is that the data track counts in the freedb ID. Its offsets are 2, 14, 25 and 35 seconds, the digits sum to 0x16, and 40 - 2 = 0x26, giving REM DISCID 16002604 in capitals ahead of the comment. Cases worth adding later, probably elsewhere, are an assumed lead-out, which adds an extra wrapped note line, and a disc with no IDs, which prints "none:" with a reason in text and null with ids_reason in JSON.